In the benchmark harness, the value that describes one benchmark run, a ScenarioSpec, is called `spec` everywhere it is passed around. That includes the RunScenario declaration and definition, the path-opening helper, the Runner, and the rate-step, unpaced and steady loops in RunBench. The name is vague. In a bench that also deals with relay specs, schedules and program specs, a reader cannot tell at a glance what `spec` refers to. I want these parameters and locals to read as the scenario they are, consistently across the harness, with behaviour left exactly the same.

Right now RunScenario takes a `const ScenarioSpec& spec`. It reads `spec.relay` to decide whether the source listens, which happens when the relay is not the floor kind and its mode is kRelayConnects. It hands `spec.relay` to RelayUnderTest::Start and passes `spec.schedule` to source.Run. The file-local OpenPath helper also takes `spec` and reads `spec.relay.kind` and `spec.relay.mode`. In the bench driver, Runner::Run takes `spec`, and each loop in RunBench builds a local `const ScenarioSpec spec{...}` before calling runner.Run.

Nothing is broken here. The problem is readability. `spec` does not say which spec it is, and the code also reaches into `.relay`, which is itself a relay configuration. Chains like `spec.relay.kind` read better as `scenario.relay.kind`, because that names the thing being run. So this is a pure rename. I am not adding a wrapper or changing types, since the type name ScenarioSpec already conveys "spec". I am not renaming the type either, because that would ripple into every user for no gain.

The rename has to land consistently in several places. The RunScenario declaration in the header should match the definition, since parameter names there are documentation. The definition and OpenPath need it too. Runner::Run needs it, along with the three construction sites in RunBench: the rate steps, the unpaced loop, and the steady loop. Some of these places should probably not be renamed. RunBench has a loop variable named `relay`, and there are RateSteps and RateStep values named `steps` and `step`. Those are different things and keep their names. I also need to check that no local called `scenario` already exists in those scopes where it would shadow or clash. The loops there appear to use `relay`, `rate`, `rep` and `i`, but that still needs a look.

The longer name pushes a few lines past the column limit. I'll reflow them the way the formatter would. Examples are the `sourceListens` condition, the RelayUnderTest::Start call, the steady-loop ScenarioSpec construction, and the RateStep initialiser, which now breaks its `runner.Run(...)` argument onto its own line. The reflowing changes only whitespace, and the argument order stays identical.

There is no behaviour to test. The existing bench build and a normal run are enough to confirm that it compiles and that output is unchanged. The thing to pin down is that every call still passes the same object in the same position. In particular, RunScenario must still receive the scenario between `programs` and `scratch`, and OpenPath must still take scenario, relay, source, sink, relayPort in that order.